Every request that triggers the auto-rebuild check copies the whole controller description, even though most of the time there is no spare drive the policy would let the firmware take. That copying is wasted work on a path that runs often. The check should cost almost nothing when there is nothing to rebuild onto, and should still pick exactly the same spare as today when there is one. Drives marked foreign, drives already in a unit, and malformed drive entries must still never be chosen.

Right now `rebuildOntoSpares` reads the auto-rebuild policy byte and then always builds a `UnitEdit` from the call, which copies the controller's description. Only after that does `takeOne` walk the degraded units and call `findCandidate` to look for a drive. `findCandidate` takes the `UnitEdit` itself: it gets units from `edit.units()`, and for the failed-disk policy it walks the model's `c.drives`, asking `edit.unitHolding` whether a port is already used and `edit.drive` whether the entry is foreign. Because the search depends on the edit object, nothing can be checked until the copy already exists, so every request pays for it.

I want a cheap check before the copy. I'll make `findCandidate` read a controller's JSON description plus the `Controller` model instead of a `UnitEdit`. Then `takeOne` can pass `edit.ctl`, the working copy, and `rebuildOntoSpares` can pass the live entry `call.sc.doc()["controllers"][call.ctl.index]` before building anything. For the early check I pass a `need` of 0. `capacityOn(...) >= 0` always holds, so this asks only whether any healthy drive is allowed by the policy. If none is found at 0, none can be found at any larger need, and the function can return false without building an edit. I prefer this to making `UnitEdit` copy lazily, which would touch every caller of the edit.

With the edit object gone, I need small replacements. A helper returns the named array from the description, or an empty array when the key is missing or not an array, so a thin or malformed description just yields no candidate. A second helper scans `units` for a port, doing the job `unitHolding` did, though I should check that `unitHolding` had no extra rule. The failed-disk branch now walks the description's `drives` array. It skips entries that aren't objects, are foreign, or have no integer `port`, then looks up the model drive with `driveOn` to check `kFlagOtherConfiguration` and health. One difference: drives are now visited in description order instead of `c.drives` order. If the two orders can differ, which drive is chosen first could change, so I should confirm they match.

Inside `takeOne`, passing `edit.ctl` matters. After a port is written into `unit["ports"][slot]`, the next search sees that drive in a unit and won't hand it out twice. The early check reads the live document, but it only decides whether to start, so that is fine.

Tests should cover these cases. A request with no eligible drive returns false and leaves the document untouched. With an eligible spare, the same port is taken as before. Foreign drives and drives already in a unit are never chosen. A drive entry with a missing or non-integer port is skipped. Two degraded units in one pass never receive the same drive.